Today, printing on a CUPS printer that lacks the document's paper (A3 on the generic PDF printer) is reported as an error even though the job prints. The message also does not say which paper the driver uses. A queue without a driver, a stopped queue, reverse page order with copies, and the printer proposed when there is no system default are not settled either. What is wanted: a missing paper and a stopped queue are said once, naming what happened and never as a failure. A driverless queue prints silently. Page order and collation reach the queue, and the proposed printer is one that takes jobs now. Callers and users need to tell a print that was made from one that was not.

The current test for a paper the printer lacks records an A3 document on the built-in PDF device and prints it through the dialog to BrivalinMarges. It then expects `Error()` to be `errUnsupported` and one `error` signal, with a log line ending "son pilote en choisit un autre". So the control treats a print that was made as a failure. Anyone who checks `Error()` after `PrintDoc` cannot tell it from a refused job. The message does not name the paper the driver fell back to, either.

I want this case to be a notice and not an error. `PrintDoc` succeeds, `Error()` stays `errNone`, and no error signal fires. The log line reads "son pilote l'imprime sur Letter", and the same text goes into a list of notices on the control with kind `PaperMissing`. A separate list is better than reusing the error channel. A host can then mark the edition incomplete while the print system still got a good job. The companion host test shows this: it reads "INCOMPLET" with an "ANOMALIE édition incomplète" line, while a stopped queue reads "OK".

The paper has to be judged against the printer that actually prints, not the one that was the control's when the document was recorded. So the test records on "PDF" and on "BrivalinMarges" and always prints to BrivalinMarges. It first records an A5 document on the same control, so nothing from that earlier document may leak into this one. A custom size of 9000 by 13000 twips must be named too, as "personnalisé 15,9 x 22,9 cm". In every case the received page is Letter, 612 by 792 within a point. The A3 cases have two pages and the custom case one.

Some edge cases need their own tests. A queue without a driver declares no paper sizes. `printerTakes` must accept everything when `supportedPageSizes()` is empty; otherwise it would report a missing paper on every page. Its test prints A4 straight to BrivalinSansPilote and expects no notice, an empty log and an unchanged 595 by 842 sheet. A stopped queue accepts and holds the job. For that I ask CUPS for the printer's state through an IPP get-printer-attributes request. The request covers state, reasons, message and accepting-jobs, with `known` left false when the server cannot answer. The notice is `QueueStopped` and carries the device and the reasons text "paused : file arrêtée (essai)".

With no system default, `DefaultDevice()` and `setDevice(QString())` should propose a printer that would print now. I pin this with `setPrinterSource`. With BrivalinArret and BrivalinMarges it proposes BrivalinMarges. With BrivalinArret and BrivalinRefus it falls back to "PDF". With BrivalinRefus and BrivalinPDF it proposes BrivalinPDF. After the loop the source is reset so later tests are not affected. Reverse order must also reach a CUPS queue: two copies of a two-page document, with and without collation. The test reads the word on each received page to check the order matches what the built-in PDF printer writes.

Other places probably need a look too. The host's "exec_ok" mapping has to read the notices, and the document window has to show them in a warning box, as the companion tests expect. I also have to check that the refused-job path still reports an error and leaves nothing behind for the next print. The header comment of this test file gains a clause saying that a missing paper and a stopped queue are said.